When a logout (SIGTERM) or a closed terminal (SIGHUP) arrives while the player or manager is still starting up, the signal does not end the program cleanly. A start-up message box may be waiting for its answer, or the watch may not be set up yet. The end should still happen in that case. Any box waiting at start should be answered as Esc answers it, and the end should then run once, at the top of the program's main event loop.

Today RunAtTopOfLoop treats any loop level above 1 as "nested": it rejects the active modal dialog and retries later. At level 1 it runs end(). That assumes level 1 is the main loop. But a message box shown during start-up, before app.exec() runs, waits in its own loop at level 1. A signal there runs end() under the waiting box, before the program is really up. In both mains the watch is also registered only after the start-up code, so boxes of the start are not covered at all. I want to record the main loop's level when it begins, through a wrapper around QApplication::exec() that the mains call. The rule then becomes: until the main loop runs, every level counts as nested, and after that, any level above the main one does. That is more exact than guessing a fixed level. The counter is reset to 0 after exec returns.

In both mains, Catch moves above SetFlavour, Watch moves before the start-up, and exec is replaced by RunMainLoop. The test should pin down two things. A signal under a box shown before the main loop answers the box. The end then runs at the main loop's level, not under the box.